Encrypted zip entries still rely on libzip for decryption. Each helper needs its own libzip handle. A wrong password and damaged data come back as the same "data damaged or wrong password" error. For stored AES entries, the authentication code has to be checked in a second pass over the file, because libzip reports a bad code as a CRC error. I want our own decoding layers to decrypt both traditional PKWARE and WinZip AES entries. A wrong password should be recognised when the entry is opened, so the user can be asked again. Damaged or truncated data should get its own clear error.

Today an encrypted entry goes through `LibzipDecrypted`. It pulls already-decrypted, still-compressed bytes from a libzip file handle, capped at a limit. When that fails it can only say "data damaged or wrong password". The worker opens a libzip archive lazily per helper and calls `openEncryptedRaw`, which sorts failures into wrong password or some other reason. For stored AE-2 entries, which carry no CRC, `AesAuthentication` wraps the source. After the end it calls `checkAesAuthentication` with the file descriptor, the data start and the password, so the whole entry is read and keyed a second time. The cause of all this is that libzip hides the encryption header from us and folds a bad authentication code into its CRC error.

The cleaner path is to decrypt in our own `Source` chain, on top of `StoredBytes`. `PkwareDecryption` wraps the stored bytes with a `core::PkwareCipher`. `start()` reads the 12-byte header exactly, decrypts it and compares its last byte. `AesDecryption` reads salt and verifier, keys `core::WinZipAesDecryptor`, and then serves only the encrypted data. Its `finish()` handles the trailing authentication code, presumably against a MAC computed while streaming. That code still needs care. I could instead keep libzip and patch `AesAuthentication`, but that keeps the double read, the per-helper libzip handle and the blurred errors. A single free function, `openDecrypted`, picks the layer and reports `*wrongPassword`. The caller can then ask again without guessing from error text.

For AES to serve only the data, a source must know how many bytes remain. So I add `remaining()` to the layer interface. By default it passes inward, `StoredBytes` answers with `m_left`, and `AesDecryption` answers with `m_dataLeft`. That value is what is left after salt and verifier, minus `kCodeSize`. It keeps the code out of the decoder's view and lets `start()` reject an entry too short to hold salt, verifier and code before reading anything.

Several edge cases matter. The PKWARE check byte is either the CRC's high byte or, for writers that put the CRC after the data, the high byte of `dosTime`. I accept both, as other readers do. One wrong password in 128 then slips through here and must be caught by the later CRC check. The header comment should say so. `readExactly` has to tell an early end (a form error, "encrypted data shorter than its encryption header") from a read failure, which passes on the inner source's `failure()`. An AES entry with `aesVersion` 0 or an unknown strength, where `saltSize` returns 0, is a form error, not a wrong password. A mismatched verifier sets `*wrongPassword` and yields `HB_ZE_OPEN`.

Elsewhere, the header no longer needs `archive.h` but does need the two core cipher headers and `<string_view>`. The decoding source drops `aesauth.h`. The worker drops its libzip handle and the `openEncryptedRaw` path. It takes a ready `t.decrypted` source instead, and locates the data itself only for unencrypted entries. Password decisions probably move to the calling thread through passwords.h, so it can re-prompt. I still need to check whether `openLibzip`, `openEncryptedRaw`, `LibzipDecrypted` callers and `checkAesAuthentication` have any remaining users, and remove them if not.

Tests should pin down several cases. A wrong password on PKWARE and on AES is reported as `HB_ZE_OPEN` with "wrong password for". A correct password decrypts both kinds, including a PKWARE entry written with a data descriptor, where only the time byte matches. A truncated AES or PKWARE entry gives the too-short form error. A stored AE-2 entry with a corrupted authentication code fails at `finish()` rather than passing. An unknown AES strength is rejected as a form error.